The simulator's "place WHERE" control line moves whatever card is already in the channel, and only uses the stacker's kind when the channel is empty. After "card C/L" or a swap, testers cannot lay a fresh card of the current stacker kind at front, ic or rf. "place" should always put a new card of the stacker's kind there, as an operator would, and "none" should empty the channel. The help text should say so.

Today ApplyControl handles "place" with a loop over the four positions, matching arg against PositionName. It calls ReleaseContacts and places s.channelCard if one exists, otherwise s.stackerCard. So the old card keeps its kind, and any RF activation it had stays in s.rf. What I want is simpler: after ReleaseContacts, always place s.stackerCard at the named position and reset s.rf, so the old card is gone and powered down. I'll move the name matching into a ParsePosition helper declared in this header, next to ParseBinFill and ParseCount, so the command-line --place option can probably use the same parsing. I'll also rewrite the "place WHERE" comment.

"none" still calls placeCard with a card, and placeCard probably clears the channel card when the position is None. That needs a check. Tests should show that after "card" switches kinds, "place ic" gives a card of the new kind, and that the rf= field in the state line reads "off" after a place. They should also check that an unknown word is still refused with "expects none, front, ic or rf".